The seek tests check progress "just after the seek" by taking the last position the log recorded when the player reported Playing. That can catch the wrong Playing moment, so the check is unreliable. They should read the position from the Playing state that follows the stop the seek causes, so the assertion really measures where playback resumes.

Today both seek tests call `positionsAtPlaying()`, require at least two entries and look at the last one. That only works if the last Playing transition is the one after the seek. The wait condition is seek offsets being non-empty and `isPlaying()`, and the log is read when the test hears of that. Any extra Playing transition, or an unexpected ordering, would hand back a position that has nothing to do with the seek. What ties a position to the seek is the state that came before it: a seek passes through Stopping before playing again. So I want the position at the first Playing that comes after a Stopping.

I'll use `positionAtPlayingAfter(StreamerState::Stopping)` in this test and in `DurationSeekAndLevels`. The size assertion goes away, because the helper picks the transition itself. I still need to look at how the helper behaves when no Stopping→Playing pair was logged. It should give a value that fails the bounds instead of a plausible one. The bounds stay the same: at least 3.9 and below 4.2 here, and within 0.1 × truth of the target in the other test.